Trimming blanks and padding fixed-width fields is written again in nearly every module: in path splitting, temp folders, JSON, the xlsx writer, the encoders and the online map code. Each copy behaves slightly differently. I want one shared behaviour everywhere. The online code also needs a way to tell whether a record carries both map coordinates.

Each module carries its own blank helpers. Here `Field` cuts text to a width and pads it with spaces. `LocationMapCaption` skips leading blanks and falls back to an empty view on npos. `StartLocationMap` strips trailing blanks through `find_last_not_of(' ') + 1`, which only works because npos plus one wraps to zero. Elsewhere there are `Trimmed`, `TrailingTrimmed`, `TrimRight`, `TrimBoth` and `WithoutTrailingBlanks`, plus a hand-written pop_back loop in `Base64Decode`. All of them trim only the space character. I will put `Trim`, `RightTrim` and `PadRight` into one platform header and call them everywhere. They must keep the space-only rule, so tabs stay untouched, and `PadRight` must truncate as well as pad, as `Field` did. Otherwise the 10- and 200-wide caption fields break.

For the leading-blank skip I clamp with `std::min(..., text.size())`, so all-blank text becomes an empty view without a special case. The new `HasLocation` needs external linkage, so I drop the anonymous namespace, and it probably needs a declaration in the header. Tests should cover: all-blank and empty input; `PadRight` on text longer than the width; trailing blanks in decoded Base64 output; and `HasLocation` when one coordinate is blank.